The intro view's paragraph labels measure their text height through a general-purpose utility class, even though text measurement belongs with the attributed-text helpers. This keeps an unneeded dependency on that utility class. Text sizing should come from the text module, with identical label heights.

Right now `paragraph` in this view calls `AppUtils::getCalculateRectWithString(text, width, 10000, 15)` to get the label's height. It then builds a `Label` at x 15 with that height, zero line limit and a 15pt system font. That call is the only reason `core/AppUtils.h` is included here, and `core/AttributedTexts.h` is already included. Related screens are moving the same measurement to `AttributedTexts::measure` and other `AppUtils` helpers to their natural homes. So I'll switch this call over and drop the `AppUtils` include instead of keeping a thin forwarding wrapper.

The arguments stay exactly the same: the text, the width, 10000 as the height cap and 15 as the font size. Only `measured.height()` is read, so the layout should not change as long as `measure` returns the same rect as the old helper. That still needs checking, especially for empty text and long multi-line paragraphs. A test should pin down that the label heights for a few sample paragraphs match what the old helper produced.